DDCSSNR and DDCOSHSINH should give the same results when an output shares storage with the input, e.g. DDCSSNR(x, x, s), as when they are separate. This must hold for small, near-π, huge and negative arguments, where different internal paths run.

Callers naturally write something like DDCSSNR(x, x, s) to replace an angle with its cosine. That is only correct if every use of the argument happens before either output is stored. The special accurate paths (tiny arguments, arguments near π, huge arguments that need full reduction) are the likely places where an output is written early and the argument is then read again, so aliased calls probably give wrong words there. I would rather make aliasing work than document a ban on it: read the argument into locals at entry, or build both results in temporaries and assign them only at the end. That costs almost nothing, and the same pattern should also hold in DDCOSHSINH.

The test should pin exact equality, compared word by word with same_words, between an aliased call and a plain call. It should cover each output slot in turn, with the cosine written into the argument and the sine written into the argument. The chosen values should reach the distinct paths: 1.25e-7, 3.141592653589793, 1e30 and -400.5. For DDCOSHSINH the test skips arguments with |hi| above 691 to avoid overflow, so only the moderate values exercise it there, with only the cosh output aliased to the argument and sinh written into a second variable.